The test-support helper that crafts 04 0f and 04 10 name records for tests and benchmarks is called NameRecordSpec. It is not a specification. It is a mutable recipe: callers set kind, hash bounds, first_index and columns, then call build() to get the bytes. The name is misleading, and it is out of step with the other crafting helpers, such as the table builder, which are being named as recipes. I want the name record helper renamed to NameRecordRecipe everywhere it is used, including the link-name tests and the link-index benchmark. Test and benchmark behaviour must not change.

The namecraft test support defines a struct, NameRecordSpec, with defaults (kind 0x0f, first_hash 0, last_hash 0xFFFF) and a build() method. The free function plain_chunk returns one, filled in through a local variable named spec. The link-name tests declare NameRecordSpecs and call build(), most of them setting kind to 0x10 and three columns. That happens in link_record, in the lambdas for the "leaf node head" and "leaf names cut" cases, and in the budget test. The name-record tests do the same, and so does the link-index benchmark.

The reason for the change is naming. "Spec" suggests a description to check against, but these objects are things you fill in and then bake into bytes. The table builder is becoming TableRecipe in the same sweep, so renaming this struct to NameRecordRecipe makes the family consistent. I considered a type alias that keeps the old name alive, but every use is in our own tests and benchmarks. A clean rename leaves no second name lying around. In plain_chunk and the name-record tests I will also rename local variables called spec to recipe, so they read with the type. Short locals like s, chunk, good and links stay as they are.

In this file the work is purely mechanical. I change the using-declaration and the five places that declare the type. I am not changing any field, default or build() logic, so the bytes each test produces should be identical. The existing assertions, including the "damaged file: not a 04 10 record" and "damaged file: name chunk header" messages, should keep passing unchanged. No new test is needed. Compiling all the tests and the benchmark, and finding no leftover NameRecordSpec references in the project, is the check that matters.